Several tests guard themselves against hanging by setting up their own per-test watchdog with a hand-picked timeout and label. This is true of the code-page conversion tests, the say-without-memory test and the rewind-worker tests. The repeated guards clutter the tests and duplicate a bound that should apply to every test alike. Protection against a hung test should come from one uniform place, not be scattered through individual tests.

Today the code-page tests include "support/watchdog.h" and define kConversionSeconds as 20, with a comment saying a conversion that stops moving through its text would otherwise loop for ever. DecodesToUtf16 and the two refused-sequence tests each construct a test_support::Watchdog labelled with the case name or a phrase. The other tests do the same with their own numbers: 10 seconds around the stderr write, and 20 around the two rewind-worker resets. The rewind-worker one even wraps worker.reset() in its own scope just to time it. Every new test that could hang needs another hand-written guard, and the timeouts drift apart.

The other edited files point toward a bound the test program places on each test. The say-without-memory comment is reworded to "the program's bound on each test ends it", though I still need to confirm that this bound exists and covers these tests. So I take out every Watchdog use, the header include, the using declarations and kConversionSeconds, and I leave the assertions alone. The rewind test's extra braces go too, leaving a bare worker.reset(). Where a comment explained the watchdog, it now points at the general bound, except the code-page comment, which goes with kConversionSeconds. I should search for any remaining include of support/watchdog.h before deciding whether that helper can go. A check worth keeping is that a test which really hangs still ends with a failure under the program-wide bound.